The process-variable browser's filters (the processor filter, the telegram filter and the name search) work by reading the telegram text and the name back out of the cells of the browser's table. Then they hide or show each table row one at a time. The browser is moving to a list shown through a filtering proxy, so the filters need to be able to decide one variable at a time. The proxy can then ask row by row. The whole-list results still need to work for the existing callers and tests, and each filter should still decide every row afresh.

Today the rules header offers only whole-list forms. byProcessor, byTelegram and byName each take a vector of Variable and return a Shown vector. Inside, they build the test as a lambda that captures its local QStringList (the wanted processor names, or the "-port" endings) or the search text by reference, and pass it to a template decide hidden in an anonymous namespace. The page then calls browserVariables() to read columns 1 and 2 of t_mvbvar and calls setRowHidden for each row whose state changes. A proxy model cannot use a precomputed Shown vector, because rows are asked for by index as the model changes. What it needs is a per-variable predicate.

I'll expose a Rule as std::function<bool(const Variable &)> and add processorRule, telegramRule and nameRule that return it. decide becomes public and takes a Rule, and the by...() forms become decide over their rule, so both paths share one definition. A std::function costs a little against the template, but the proxy has to store the rule anyway, so a type-erased callable is the natural fit. The key point is the captures. The returned lambdas outlive the factory call, so the wanted list, the endings and the text must be captured by value. Keeping the old by-reference captures would leave the rule dangling. When "ALL" or `all` is set, the rule becomes a constant true lambda rather than a Shown vector of all true values.

The page's applyToBrowser now takes a Rule and hands it to the browser's filter. The cursor code uses the proxy's first list row, which is negative when nothing passes, and falls back to 0. Rule needs <functional> in the header. Tests should pin down that the by...() results are unchanged: 510 matches "X-510" but not "X-3510" or "X-5100", the name search ignores case, and "ALL" passes everything. They should also check that a rule still works after the inputs it was built from are gone.